Every archive object class, FrameArray among them, repeats the same four overrides by hand: read, write, typeCode and clone. The copies drift and cloning can be misspelled. Each class should state only its type code and its fields, and get serialization and cloning from shared code.

Today FrameArray derives directly from Archive::ObjectBase. It declares read and write overrides, a typeCode that returns kTypeCode, and a clone that does new FrameArray(*this). It already has a private static template, fields(F&, Self&), so read and write in the source file are probably thin wrappers around that visitor. The same boilerplate sits in Playlist, DaliScene, InterfaceFont, Scene and the other classes. I want a CRTP base, Archive::Object<Derived>, that implements all four members once by calling Derived::fields and using Derived::kTypeCode. I prefer this to a macro because it keeps normal type checking and one definition. Because fields is private, the base probably has to be a friend or get access some other way. I still need to check that in object.h.

To avoid instantiating the template in every translation unit, the header declares extern template class Archive::Object<FrameArray>. The .cpp must then explicitly instantiate it after fields is defined, and drop its hand-written read and write. For classes inside namespace Vux, the extern declaration has to sit at global scope. The constructor, which gives a random identity, null frames and index -1, stays as it is. Tests should check that a FrameArray round-trips through write and read with its slots and index intact. They should also check that typeCode() still answers 167 and that clone() returns a FrameArray equal to the original.